The rules manager has several gaps. Once the user has built or loaded a set of modeling rules, there is no way to write them all back out as a single rules document that loads again. Nothing finds the protein instance nearest a given one within a distance. Actions that quietly do nothing leave the user no clue about why. Clearing the scene leaves the modeling widget's role labels and skeleton settings pointing at elements that no longer exist. Each of these should be fixed so that rules can be saved and reused and the UI stays in step with the scene.

Right now the manager can read a rules document (`readRulesFile`, `loadRulesFile`) but cannot write one. A thin `saveRules(path)` that hands the registered `rules` to the existing `saveRulesFile` is the simplest way to close that gap, and it keeps the file format in one place. A test should add a relation rule with group and max count, plus a fill rule with no parent. It should save them, read them back, and compare child names, parent, group, max count and type.

`clearScene` already calls `modelingWidget->clearRules()`. It does not refresh the widget's view of the elements, so the role labels and the skeleton panel still name models that are gone. I'll also call `updateRuleElements()` and `updateSkeleton(nullptr)` inside the same null check.

For user-facing feedback I'll add `tellUser`. It writes a `qWarning` without quotes and emits a new `userMessage` signal, which the scene can probably route to the status bar. That gives every caller one path to both the log and the UI.

`findClosestInstance(index, maxDistance)` works on the renderer's protein instance positions. If the index is out of range, negative or too large, it logs the position count and returns -1. Otherwise it scans every other instance and keeps one only if it is strictly nearer than `maxDistance` and strictly nearer than the best so far. So an instance exactly at the bound does not count, and of equally near instances the lower index wins, because a later equal one never replaces it. I start the best distance at `std::numeric_limits<float>::max()`, which needs `<limits>`. The test should pin down the tie case, the exact-bound case, the nothing-in-reach case, a search from a far instance, and both bad indices.